When a category's value-list file under 设置 is truncated, zeroed or scrambled, the category tree quietly fills with garbage lines, or with nothing at all. The operator is never told. Wanted: broken lines stay out of the tree, and one error names the damaged file and its reason and points to 数据恢复.

Right now readCategoryList hands back whatever textfile::readLines returns, with no check on whether the read worked. A failed read gives an empty list with no word to anyone, and a zeroed or scrambled file gives lines full of replacement characters or control characters that buildCategoryTree adds as items. My plan is for readCategoryList to return only the lines that are real text and to report a damage string through an optional out-parameter. In the table-damage module I want a companion that builds the message from the category name, the native path given by datastore::categoryListPath, and that damage string. Keeping the wording beside failureMessage keeps all damage messages in one place.

buildCategoryTree then shows the message only when isNewReport says this name and message pair is new, keyed as "设置/" plus the category. Without that, a rebuilt tree would show the same box again. A test should zero a category file and check three things: the garbage lines are gone from the tree, exactly one error box names the path and gives the count of bad lines, and rebuilding the tree adds no second box.